Reindexing at start-up is slow on SQLite: each table's pack forces a full log checkpoint and the database does fully synced commits throughout. The end-of-run work should happen once per maintenance run, and a run cut short by another program's lock should not then block waiting on that program.

Right now TfmReindexa::run walks maintenanceList(), locking each table and rebuilding and packing it. The SQLite pack runs incremental_vacuum and then a TRUNCATE wal_checkpoint for every table. Each table also costs two commits at the default synchronous level, so start-up waits on a string of disk flushes. I could drop the checkpoint from pack and add one at the end of run. Instead I want begin/end hooks on Dialect with empty defaults, so other engines stay unaffected. SQLite's begin sets synchronous NORMAL, which is safe under WAL. Its end checkpoints once and restores FULL even if the checkpoint throws.

The end has to run however the loop exits, so I use a scope guard built after beginMaintenance. Its destructor calls endMaintenance with report.complete(). An incomplete run gets a PASSIVE checkpoint, so it does not wait on the foreign writer through the busy timeout. The guard swallows DbError from a failed checkpoint, because the tables are already done. A test should check that an interrupted run returns promptly and that synchronous is back to FULL afterward.